The check-interval spin box (2 to 59, at most two characters) misbehaves when a number outside that range is typed. "60" gets cut to "6" or falls back to the previous value. A user who types too high or too low should end up with the nearer limit, 59 or 2, when leaving or confirming the field. Characters the field cannot take should still beep.

Today the key filter in Accept only checks characters: digits, "+" and "-" pass, anything else beeps. The real decision is left to QSpinBox's own validator, which rejects or trims text that cannot become a value in range. Because of that, "60" cannot be typed as written. On leaving the field, the default correction mode restores the last good value instead of clamping. I'll override validate so that any signed number of up to two characters is Intermediate, and only one inside minimum()..maximum() is Acceptable. I'll route valueFromText and fixup through CheckIntervalFromText so the result goes to the nearer limit, and set CorrectToNearestValue.

Accept also has to predict what the field would hold: it replaces the selection, inserts the typed characters at the cursor, and beeps when validate says Invalid, which covers a sign after a digit. A third character is left to maxLength to drop silently, as before. Tests should pin "60"/"99"→59, "1"/"-5"/"-"→2, "+7"→7, "5-" with one beep, and focus-out of "75" giving 59.